When a save slot's summary or a save file can't be used, the message on stderr often gives the wrong reason, or none that helps. Today the reason is guessed afterwards from whatever records came out, so a file opened with the wrong key and a file of the wrong shape can look alike. The party loaders guess the same way. What's wanted is for each refused save, summary or party file to be named with the real reason the file was refused. A slot with no summary file should stay silent, since that is just an empty slot. A summary that reads cleanly but does not hold its seven numbers, or a save that is not whole, should be reported as unreadable.

Right now `ReadSummary` takes two paths: the one it reads and `InfoPath(slot)`, which it names in messages. If the file exists but won't open, it calls `ReportUnopenedFile`. If the first record doesn't yield seven numbers, it hands that record to `ReportRefusedRecords`, which has to work out from the record contents why the file was bad. `ReadSaveRecords` does the same with every record of a save that fails `IsWholeSave`. The party loader in the other file reports unopened files separately, then checks records with `HoldsText` until one fails and reports `kWrongKey` afterwards. So the reason for a refusal is pieced together from the output instead of coming from the reader that saw the failure. Each caller repeats that guesswork a little differently, and the data helper header exists only to support it.

I'll let `CCryptTextFile` remember why it refused a file and report that itself, so every caller gets the same reason. If the reader refused the file, the caller asks it to report. If the reader was fine but the content is wrong (not seven fields, or not a whole save), the caller reports `qm::FileRefusal::kUnreadable` directly through the core `qm::ReportRefusedFile`. That removes the need for the old helper include in both files. For summaries I pass `false` when reporting, which is probably what keeps an absent file quiet. I need to check that flag's meaning so that a missing summary is still treated as an empty slot and not reported.

There are some edge cases. I'm also dropping the second path argument, so a summary is now named by the path actually read, not by `InfoPath(slot)`. I need to confirm that the paths coming from `FinishSaveReplaces` are the ones a user should see. `info` has to be cleared whenever its size isn't seven, whether or not anything was reported. A file that opens but has no records is then reported as unreadable, unless the reader already flagged it. The party loader keeps applying records from a file that decrypts to no text. It just stops doing its own wrong-key check and leaves that to the reader.

Tests should cover these cases:
- An absent summary gives an empty slot and no output.
- A wrong-key summary is reported once with the reader's reason.
- A six-field summary is reported as unreadable and gives an empty slot.
- An unopenable save returns false with the reader's reason.
- A partial save is reported as unreadable.